The forge tool writes the demo's music only as a MOD file (demo_module.mod beside demo_module.bin). To hear it you need a separate MOD player, and that player's timing, mixing and effect handling may differ from how the production actually plays it. I want the forge to also write the music as a standard WAV file in the output directory, rendered exactly as the program's own 16-bit mode plays it. That gives a reference recording anyone can play. If the module fails to play, the tool should say so and exit with an error.

Today `main` builds the module bytes and writes them twice, as demo_module.bin for the bank and demo_module.mod for outside players. Then it returns 0 or 1 depending on whether every write succeeded. Nothing in the forge runs the module through our own player. An outside MOD player can misread effects or mix differently, so the .mod file is a poor reference for what the production sounds like. I'll pull in the music header and hand the module to a render entry point, `forge_music_render_module`, which drives the real player and mixer. A second helper, `forge_music_wav`, wraps the PCM it returns. Reusing the production path is the point: a WAV from a fresh renderer would only be another opinion.

The render can come back empty if the player refuses the module. I'll treat an empty `pcm` as fatal, with a one-line stderr message and exit 1. The usual `ok` accumulation continues after a failed file write, but that would be the wrong response here: a missing WAV would mean the music is broken, not that a disk write failed. The file comment and `usage` text need to name the WAV and its format (44100 Hz, 16-bit, mono). A test should check that the forge output contains demo_module.wav with a valid RIFF header for that format and a non-empty data chunk. Probably it should also check that the samples match a direct render of the same module.